The grid's error display converts exception messages to Qt text through the general grid text helpers, which do more than encoding conversion. Byte/Unicode conversion should go through a single dedicated Windows-1252 codec shared by the grid, editor, printing and error paths. Then every place decodes record-set bytes the same way.

Today DefaultShow builds the message box text with gridtext::ToQString(e.what()). It then appends a period if the last character compares greater than '.', and shows a critical QMessageBox under a caption cut at the first dot. The encoding conversion lives in the grid text helper header, which is also used for unrelated formatting such as gridtext::FormatFloat. The widget, the print job, the print window and the hint code each reach into it to convert bytes to and from QString. I want that conversion behind one Windows1252 interface with toQString and fromQString, and I want every caller to switch together so no path decodes differently.

In this file the change is just the include and the one call. The caption logic and the period rule stay as they are. Other code still uses gridtext::FormatFloat, so the grid text header stays for formatting and is probably not removed. A test should show that an exception message holding bytes 0x80–0x9F comes out with the matching Windows-1252 characters, and that turning editor text back into bytes gives the original bytes.